Building a small test image with a few differently coloured pixels currently takes a mutable local, several separate pixel-setting calls and a comma expression before the sprite can be loaded. Test authors want to describe such an image in a single expression, so fixtures are shorter and easier to read.

Right now the window test creates a 2×2 blue image named quarters, marks pixel (1, 0) red and pixel (0, 1) green with two set_pixel calls joined by a comma operator, and only then passes it to load_sprite with kSpriteKeepAlpha. The local exists only to be changed twice and handed over. The comma trick hides that there are two statements. I want solid_image to accept an optional list of per-pixel overrides as {x, y, colour} triples, so the whole image fits directly inside the load_sprite call.

Extending solid_image seems better than adding a separate builder. Every current caller that passes only width, height and colour should keep working, so the overrides parameter needs an empty default. I still need to check how solid_image is declared and whether other tests call set_pixel the same way and could be simplified too. Each override should probably be applied in order, so a later entry wins over an earlier one. A coordinate outside the image should behave as it does for set_pixel. A test should pin down that the override pixels carry their own colours and that all other pixels keep the fill colour.